In the working sheet's grid, pressing Ctrl+C or Ctrl+V on a selected cell with no editor open does nothing and says nothing. These keys should copy and paste just as the cells' popup menu does. When a cell cannot be changed, the status bar should say why nothing was pasted.

In CGridFun today, Ctrl+C and Ctrl+V are not handled on the cells when no editor is open. Copy and Paste are only reachable through the popup, via OnPopupCommand with kMenuCopy and kMenuPaste. I am giving the base KZ_GridData an OnGridKeyDown and a CopyOrPasteCells. CGridFun overrides OnGridKeyDown and calls the base handler first. It then acts only when the key was not already processed, Ctrl is held and Shift is not. I route the keys through OnPopupCommand for the current column and row rather than writing separate clipboard code. That way the paste passes through the same checks the popup's Paste makes, and the status text matches. I call CMainFrame::BeginCommand first so the status pane starts clean.

One edge case is a cell that IsCellEditable says cannot be changed, such as a row's title. The popup offers no Paste there. So for Ctrl+V I beep and set pane text naming the row, the column and the cell's current text. Whether the base handler also copies or pastes before my code runs, so that the work happens twice, still needs a look. A test should click a value cell and check the clipboard and the pane text after Ctrl+C. It should also copy a two-cell block with a tab between the cells, check that Ctrl+V stores "7", check the refusal message and a single beep on the title cell, and check that no editor opens.